Several Project and Setup menu commands in the main window do nothing. "Check scripts" never reports anything. "Setup commands" and "Setup game" do not open their windows, although the game setup window already exists. Opening a project whose media files have gone missing also passes silently, so the user never finds out and cannot relink the files. Each of these should work: the script check reports the first fault it finds, or says that none was found. The setup windows open over the main window. A project with missing media brings up the missing-files window, and the project stays busy until that window is closed.

In the action table in MainWindow::createActions, "checkscripts", "setupcommands" and "setupgame" have a null handler, so triggering them has no effect. That is true for "setupgame" as well, even though setupgameExecute already exists and opens the GameSetupForm over the main window. ProjectFile calls hooks.opened after a load, but the main window installs nothing for hooks.missingFiles, so missing media is found and then dropped. The reset listener only handles ReleaseEditors and Trees, which means an open GameSetupForm would keep showing stale values after a project reset.

My fix is to wire handlers into the table entries rather than building separate menu code. checkscriptsExecute runs the script check and shows either the first fault as an error or uiText(179) as information. setupcommandsExecute opens a CommandListForm over the main window, in the same way setupgame does. For missing files, MissingFilesForm::checkProject searches again and then opens. ProjectFile has already searched the project folder by the time it reports, so I split out a showMissing that takes a list it is given, marks the project busy and opens over the main window. checkProject then reuses it. When showMissing gets a new list, it must clear the previously added folders. I also extend the reset listener so that the GameSetup and CommandSettings stages refresh those windows if they exist, and after an open I refresh the tool windows.

For the tests, the script check should first report the "nothing found" message with an Information icon. After I give a cutscene the script "flurb(1)", it should show exactly one Error message whose text mentions "flurb". For each setup command, the action has to be enabled, and triggering it has to disable the main window. Closing every visible ToolWindow top-level has to enable the main window again. The missing-media test inserts a sound from a path that probably does not exist, saves the project as Moor.adv, and reopens it. It then expects projectBusy to be set, the main window to be disabled, and a visible MissingFilesForm to be on screen. Once that form is closed, the project is no longer busy and the main window is enabled.

The tests find the windows by walking QApplication::topLevelWidgets, so the test file needs to include QApplication. The checks use inherits() with the qualified bramblet:: class names, which assumes those classes are QObject-registered under that namespace. That is worth checking.